When a regular takes a province in the Kunitori campaign, a message box announces it, but the large map is not scrolled to the province. The box can also sit on top of it, so the player may never see the land change hands. The overview legend's koku figures also go stale after takes. The province should be scrolled into view with the box beside it, and the legend should stay current.

Today `RunRegularsTurn` builds a QMessageBox for each take and execs it wherever Qt places it. Then it fills the province and commits the take. Nothing scrolls the large map toward that province. The legend's balance column is redrawn only inside `ColourFromStore`, so neither `Click` nor a regular's take refreshes the koku shown. The window will centre the province's label in the window and open the box beside it, clear of the province. After the commit it redraws the legend, and `Click` does the same. Splitting the legend drawing out of `ColourFromStore` avoids refilling every province.

The test fixture needs two things. Each recorded box should capture the window's scroll position and the box's frameGeometry while it is up. The fixture also needs a helper that compares the window's legend region against a fresh KunitoriMaps whose legend is drawn from the same store. With those, a test can pin several things down: the label lies inside the window, it does not overlap the box, the box overlaps the conquest window, and the legend is current. The scroll is read through `window->scrollPosition()`, guarded for a null window.